Today, when a caller of the undelete run asks to be told about each outcome as it finishes, the summary drops those outcomes. A caller wanting both live per-file reports and the full list afterwards cannot have them. Keeping outcomes should be a separate choice from being notified, and keeping them should be the default.

Right now run_undelete either calls request.after_file with each outcome or pushes the outcome into summary.files, never both. The comments on after_file and on UndeleteSummary::files describe the same coupling. That ties two separate needs together. The command-line recover path wants a line per file without letting summary.files grow over a long run. Another caller, probably a GUI or a test, may want a progress callback and still read every outcome at the end. I'll add a plain keep_outcomes bool on UndeleteRequest, defaulting to true. The loop will then call after_file when it is set and, as a separate step, push into summary.files when keep_outcomes is true.

The default flips behaviour for every existing caller that sets after_file. Those callers will now get the outcomes kept unless they opt out. cmd_recover has to set keep_outcomes to false so its memory stays bounded. Other callers that set after_file still need a look to decide the same. The push moves the outcome, so after_file must run first, while the outcome is still intact.

Tests should pin down four cases. With after_file set and the default, both the callback fires and files holds every outcome. With keep_outcomes false, files is empty. With neither set, outcomes are kept. The count and processed totals should be the same in all of them.